Loading a chart portfolio reads the chart name from the global configuration instead of from one the caller supplies. The select-chart window and the area readers are tied to that global too. Callers should be able to supply the configuration they are working with, so it can be tested and varied without touching shared state.

LoadChartPortfolio today takes only the SeaAreaState. It looks up the portfolio path through the global Config.ChartName. When no path is found, it builds the reported path by trimming that global name and appending ".xrf". Its declaration comment names Config.ChartName as well. That hidden read means the result depends on whatever the global holds when the call happens. frmLoadChart writes Config.ChartName as the user clicks through areas, and it restores savedConfig_ on Cancel, so the global is a moving target. I'll pass a const ConfigRecord& instead of introducing an overload that keeps the global fallback, since a fallback would keep the coupling alive.

The header only needs a forward declaration of ConfigRecord, so I won't add an include. Every caller must now pass a configuration. frmLoadChart will hold a ConfigRecord& config_ and use it everywhere it used Config. The ReadDataBases wrappers that used Config.ChartName also take the config, and ReadAreaCharts(area) goes away; its callers still need a look. A test should check that the portfolio follows the passed config's ChartName, including the missing-path case. In that case the path should be the trimmed name plus ".xrf", with one null entry and no entries.